Reading a system's name table does a bounds check against the table's text length for every name, including names that always lie inside the text. Only the names near the end of a short table can be cut short. The rest should skip the check with no change in result, so the per-name cost stays low.

Right now Names expands over the index sequence and calls Name(J * NameWidth) with a runtime offset. For each name, Name copies NameWidth bytes from text_ and then compares from + NameWidth against length_, trimming the name or emptying it when it runs past the text. Every table's text has at least the 127 bytes before its marker plus the marker's first two, so any name ending within FirstTableMarker + 2 bytes never needs that check. Because offsets are already compile-time values inside the pack expansion, I can make the offset a template parameter and guard the runtime test with if constexpr against a ShortestText constant.

Trimming stays the same for names that straddle or lie beyond length_. That includes the name that crosses ShortestText, which still checks. A test should compare names from tables of the minimum length and of full TextCapacity with the earlier output, including the boundary name and the empty trailing names.